Translate Anywhere and the main window assume one fixed language pair. A Spanish selection is sent through whatever pair is chosen, and nothing in the window picks the pair that fits the text. The popup cannot show the translation turned back into the source language. Selection Shortcut... opens a dialog that blocks the window. On X11 nobody knows what happens when the program owning the selection is slow, hands over megabytes, or never answers. Wanted: detected-language pairs, Ctrl+B back-translation in the popup, Ctrl+D in the window, a non-blocking shortcut dialog, and a popup that stays responsive and reports an owner that never answers within three seconds.

Today the Translate Anywhere tests start the scripted HTTP server and drive the popup and the main window with a fixed pair. The shortcut test has to queue a single-shot timer that finds QApplication::activeModalWidget() before it triggers mnuSelectionShortcut, which tells me the dialog runs modally and the trigger does not return until it closes. No test reads a real X11 selection owned by another process, so how the program behaves while the owner is slow, or gone silent, is not pinned down.

The feature I'm building is language detection. A selection whose language differs from the chosen pair's source should go through the pair the detector picks, and the popup's status should say so, as in "Spanish → English (detected)". The detector is loaded from a library, so both this suite and the D-Bus suite have to point it at PARLAMO_LANGUAGE_LIBRARY in initTestCase. The build has to define that path for the test targets, and I still need to check how it does so. For the main window I want Ctrl+D to switch cboLanguages to the detected pair, here "Spanish to English", and leave both text boxes alone. Translating on its own would surprise the user, so the key only chooses the pair.

In the popup, Ctrl+B translates the result back with the reverse pair, and the request carries langpair=spa%7Ceng. It shows the result in a separate box that is hidden until it is used. It is a real request, so it counts as a translation. That raises the later count after the cancelled request from 2 to 3. The test restores the default "[[hola]]" response afterwards so the following steps see what they expect.

The shortcut dialog becomes non-modal. Triggering the action returns at once, and triggering it again raises the same dialog instead of making a second one. The test should check that only one ShortcutDialog is a child of the form and that it is visible. It then drives the dialog directly and checks that Ctrl+Alt+T is both stored and registered, so no timer trick is needed.

The harder part is the X11 selection. Reading it probably waits synchronously on the owner today, so a stopped owner could freeze the program. I want the read to let the event loop turn and to give up with "The selection's owner did not answer." That test runs only on xcb, and a separate test_anywhere_x11 run under Xvfb provides it. It uses xclip as the owner, for both primary and clipboard, and waits until xclip -o returns the full text so the owner is known to hold it. For the silent case it stops xclip with SIGSTOP. A guard object sends SIGCONT and kills the process however the test ends, so no stopped xclip is left behind.

The edge cases go into rows. A 3 MB selection must arrive in pieces and end in the "too long" refusal rather than a hang. This program's own selection, set with QClipboard::Selection, must still be read without going out to X. A timer ticks every 20 ms, and the longest gap between ticks must stay under 1000 ms. The whole call must settle, popup visible, within 3000 ms. For a stopped owner the source text must be empty. xclip must be installed on the test machines. The failure message points at scripts/install-deps.sh, so I should make sure that script installs it.